Saving settings can fail while another process is writing the same settings file in quick bursts. The writer waiting for the lock gives up after a fixed number of retries, even though the other writer is progressing and the file keeps being replaced. Writers should keep retrying for a reasonable span of time instead, so that concurrent key writes are not lost just because another writer was busy.

SettingsLock locks the file, then checks that the file it locked is still the one the name points to. A rename by another writer leaves it holding the lock of an orphaned file, and state_ stays ReadResult::missing. The constructor currently retries lock() at most 100 times. That count is the problem. A process writing many keys in a row can take the lock on every turn and rename the file each time. Our writer wakes, finds its file has lost its name, and spends one try. A hundred such turns can pass quickly while the other side is making real progress, and then we give up.

I'll bound the loop by wall-clock time on std::chrono::steady_clock, with a 20-second patience constant. I use a do/while so lock() always runs at least once, as it did before. The deadline gets computed once, before the first attempt. The header needs <chrono>, and the class comment should explain why a count of tries is not enough. A test should spin a second writer that repeatedly replaces the file, then check that a concurrent write still lands and that neither writer's keys are lost.